Reading a Data Matrix symbol takes longer than it should in two ways. When both polarities are enabled, the decoder always tries dark-on-light first. A light-on-dark symbol therefore pays for a full failed attempt before the pass that can read it. Laying out the module grid also repeats the same projective set-up for every module centre, and rounds each point through a general library call. The goal is faster decoding with exactly the same results: the same module positions, the same fixed-point rounding, and the same symbols read in either polarity.

Today each module centre is found by calling `CalcModulePoint`, which calls `MapUnitSquare` with the four corners. `MapUnitSquare` recomputes the perspective terms every time: sx, sy, the determinant, g, h and the four linear coefficients. That happens once per sample in `ScoreTiming` and once per module in `ReadMatrix`, even though the corners and the size do not change within a reading. `ToFixed` then scales each coordinate by 256 and rounds it with `std::lround`. In `Start`, the loop over `negative` always runs 0 before 1. With polarity 2, a light-on-dark symbol is read only after the whole dark-on-light attempt fails.

The fix for the mapping is to compute the coefficients once. I'll turn the free function into a small class, `UnitSquareMap`, that does the set-up in its constructor and exposes `At(u, v)`. The arithmetic and the 1e-4 and 1e-6 thresholds stay as they are, so every point comes out identical. On top of it I'll add a nested `ModuleMap`, replacing `CalcModulePoint`. It turns column and row into u and v (index plus 0.5, over the size) and picks the mirrored corner order. That means the header has to declare the nested class and drop `CalcModulePoint`. I still need to check whether anything else calls it. In `ReadMatrix` the u of each column is the same for every row, so I'll store those values in a `kMaxSide` array and bound the column loop by `kMaxSide` as well, so the array cannot overrun.

For `ToFixed` I want the same rounding as `lround`, which rounds halves away from zero, but without the library call. The product of the float and 256 is converted to double. Adding or subtracting 0.5 is exact there, so truncating the positive case, and the mirrored negative case, rounds ties exactly as before. The existing clamp to ±65536 already keeps the result inside int range.

Polarity order is the more delicate part. I'll write a cheap test, `ShowsLightL`, that samples along the sighted L's legs. It measures the mean, minimum and maximum grey over an 8×8 grid inside the L. It asks that each leg be lighter than the inside mean by a quarter of the inside range, taking the lightest value within two pixels across, because the sighted line may run along the strip's edge. Beside each leg, at distances from 3 to 10 pixels, it looks for a solid dark line. A dark line outward is the dark quiet zone of a light-on-dark symbol and is required. A dark line inward means we are looking at the light quiet zone around a dark L, so the test rejects. It also bails out on legs shorter than 12 pixels or on a flat inside, where the margin is 8 or less.

The result only sets which polarity `Start` tries first, as `first ^ k`. The existing skip conditions still apply to each pass, so a wrong guess costs time and never loses a reading. It is consulted only when polarity is 2, so the single-polarity settings behave as before.

Tests should pin down a few things. The mesh points must be unchanged against the old mapping, mirrored and not. `ToFixed` must give the same results as `lround` at exact halves, both positive and negative. With both polarities enabled, light-on-dark and dark-on-light symbols must both still decode. Ideally a test also checks that a clear light-on-dark symbol is detected as such, and that a dark-on-light symbol's light quiet zone is not.